The up and down arrows in the cockpit view write the player's weapon choice straight into the ship's state. Every path that changes the player's weapon should follow one rule, so a slot with no weapon is never selected.

Today special_key reads flt[0].weapon_sel and, on KC_UP or KC_DOWN, stores sel - 1 or sel + 1 whenever valid_slot(0, ...) accepts it. The key handler owns that store and the check. I do not yet know whether valid_slot rejects a slot whose wpn_type is WPN_NONE, so that needs a look. Selection now has more than one caller. A fresh engagement begins on the first laser, and the HUD's torpedo range label depends on what is selected. The rule for a legal pick should sit with the weapons code, not be repeated in the input path.

So the arrows will call weapons_select(0, ...). It ignores a bad ship index, a slot outside the valid range, or an empty slot, and leaves the choice unchanged. I keep valid_slot in front so the arrow keys behave as before at the ends of the list. The early return during replay and the external-view pan and zoom stay as they are. A test should drive down, space, up faster than the frames come. It should check that exactly one torpedo launches and that the selection ends back on the laser.